In the property view, a choice row whose value must be one of its options keeps whatever text the operator types. For example, "Y" or "yes" is stored as typed instead of becoming "Yes". Typing a prefix there should commit the option the list highlights, and text that is no option should never be stored. Face and format rows must still accept free text.

ShowChoiceRow sets the options and style on the CGridCellCombo in column 1. Its overload for faces and formats calls it with CBS_DROPDOWN and then writes the value. The cell has no way to tell whether a typed value has to be one of its options, so both kinds of row probably keep exactly what was typed. The combo cell is getting a per-cell options-only setting that defaults to off. The base ShowChoiceRow should turn it on. The face and format overload should turn it back off after the base call, because any face or format may be typed and the list only offers some. I prefer this to deriving the behaviour from the style, because the face and format overload goes through the same base call.

The in-place list editor still needs a look to confirm that it honours the setting. Tests should check several cases. "Y" with Enter commits "Yes", and lowercase "yes" with Tab commits "Yes". "NO" commits "No". Text that matches no option, such as "x" or "Yx", leaves the old value "Maybe" in place, and so does Escape. Text typed after a click has closed the list should still commit the first option it begins.